Window handles can't yet be used between processes. Today each process takes its handle tag from its process id, so two live processes of the same user can collide, and other processes can't see a window's state. Windows should be visible across the user's processes through a shared per-user place, with tags that never clash between live processes. A lone process should keep working as it does now.

Today LocalProcessTag derives the tag from getpid() modulo (kProcessTagLimit - 1) plus one. The FIXME already says this only holds while handles stay inside one process. Once another process can hold a handle, two pids that map to the same tag would alias each other's windows. So the tag has to be claimed from a shared folder, which the window service owns. When there is no folder, I keep the pid fallback so a standalone process still gets a tag.

Publishing also needs two more fields on WindowRecord. One is a stamp, a CLOCK_MONOTONIC value that can be compared across processes, presumably for ordering. The other is the owning thread's socket name, guarded by the publishing lock rather than the registry mutex. That socket belongs to the thread, so MarkThreadListening lets the thread-local bookkeeping close it when the thread exits, the same way it already drops that thread's windows. Remove must also unpublish the window. Tests should check that a record's encoding round-trips any title, including newlines and NULs, and rejects malformed input. They should also check that the claimed tag lies in 1..4095, that the folder has mode 0700, and that a new window's handle carries the tag.